The tests that open a further window from the window under test, like the record editor on a grid row, rely on an environment they never set up. They may pass or fail depending on what ran before. Each such test should arrange that environment itself and restore it afterwards, so the suite stays order-independent.

In this file, two tests open the record editor on a grid row: one by double click or Enter, and one that checks the grid stands on the edited row when the editor closes. Neither does anything about how windows opened from another window behave. They log in, seed and open, and the second also inserts a Business row. The same holds for the viewer, class-window, further-name and statistics tests elsewhere. I think what these tests share is a global or app-wide condition that decides whether such work windows open as expected, and it is probably left unset or leaks between tests.

A per-fixture setup would also touch tests that open no second window. A scoped guard declared as a const local at the top of each affected test is narrower. It applies and restores the condition even when an assertion ends the test early. So I put the support header include and that guard into each affected test across the files. A test should pin down that the editor opens and closes the same way whether it runs alone or after others.